The settings store's free functions (LoadSetting, StoreSetting, EraseSetting, StoreSettings, LoadSection) begin with a capital letter. The rest of the code names functions in lower camel case, as filePath, readFile and BoolKey::load do, so these stand out. They should follow the same convention, with behaviour unchanged.

The header declares five free functions in PascalCase. Everything around them, such as SettingsStore::filePath, readFile, modify, setEntry and the key classes' load and store, uses lower camel case. The capitals are probably left over from an older API style. Keeping them makes callers look inconsistent. I want a pure rename to loadSetting, storeSetting, eraseSetting, storeSettings and loadSection. That is better than adding lowercase wrappers beside the old names, because wrappers would leave two spellings to maintain.

Signatures, parameter types and the semantics described in the comments all stay as they are. Because the names change, every declaration, definition and call site has to be updated together, or the build fails. That means the implementation file, the BoolKey, IntKey, TextKey and TwipsKey methods, the test cases, and the small command-line helper that runs store, load and fill. I still need to search the rest of the project for remaining callers. The existing tests already exercise every function, so once they compile under the new names they pin down the behaviour. No new test is needed.